Deleting services through a transponder or a satellite removes too much. When two transponders share a frequency in horizontal and vertical polarisation, deleting one also takes the other's services. When a second satellite sits at the same longitude as another, deleting the empty one also wipes the other satellite's services. Only the services that really belong to the chosen transponder or satellite should go.

The editor's DeleteServicesOfTransponder and DeleteServicesOfSatellite probably pick services by carrier frequency and longitude alone, and I still need to confirm that in the code. If so, that explains both failures. A transponder at 11001 H also matches a service on 11001 V. A satellite matched only by its longitude matches every service at 192, even when it is an empty copy created with NewSatellite and given Astra's longitude. Special-casing duplicate longitudes would not be enough. I would rather have a service belong to a transponder only when frequency and polarisation both match, and have a satellite own only the services that sit on its own transponders at its longitude. A satellite with no transponders then owns nothing, and both functions rely on the same matching rule. Anything else that selects services per satellite or transponder, such as channel lists in the editor, probably needs the same check.

The test builds four TV services at 192 on 11000 to 11003. It puts S2 on 11001 H and moves S3 to 11001 V. It adds a satellite at 192 with transponders 11001 H and 11001 V, plus an empty copy at 192. Deleting the H transponder's services must leave services 1, 3 and 4. Deleting the copy's services afterwards must leave the same three.